The career-records check is slower than it should be on large saves. The season's appearances check walks this season's player lines on its own, and it allocates and clears a table as large as the whole player list. The career-figures check then walks all the lines a second time. I want the check to read the lines only once and to do no per-player clearing beyond what it already fills from each player's record. The faults it reports must stay exactly as they are: the same fault, found in the same order, with the same message text.

Right now `CareerCheck::Appearances` finds where this season's lines begin by stepping back from the end of `player_seasons`. It then builds a `Slot` for each player of the season, found through `slot_of`, a vector sized to `g_.players.size()` and zeroed. It also builds a `before` chain linking each season line to the same player's previous one, and it sums games and the bound flag per slot. After that it matches `season_appearances` against those chains. Separately, `Players()` runs its own backward pass over every line. That pass subtracts goals, games and cards from `pass_` and calls `OtherClub` when a line's club differs from the one the player is held to. So the season's lines are read twice, and `slot_of` costs a full clear of the players for a check that touches only the season's players.

My plan is to fold both jobs into one backward pass, done before `Appearances`. `PlayerPass` already holds one entry per player, filled from his own record in the constructor, so I can add the season's data there. That means a season games figure, a head of his chain of season lines, and the bound flag. Any player without a season line then just keeps 0 and false there, at no extra cost. The pass starts with the season's lines, which are the last in the table, from the end down to `season_from_`. It links each line in front of its player's season chain and adds its games. It then carries on through the earlier lines. The order of the whole walk stays the same as the old full backward loop, so the calls to `OtherClub` happen in the same order. The stray result now has to be kept in a member until `Players()` reports it. That keeps `Appearances`' faults ahead of the stray-line fault, as they are now. I'll also align `PlayerPass` to 64 bytes so an entry is found with a shift. I still need to check how `pass_` is allocated, so that over-aligned `new[]` is honoured.

For the sum I'll store games minus counts, so "agrees" means 0. That lets the first bad player be found with a plain scan from 1 up, skipping any entry that is 0 or marked `bound`. This replaces the old search for the lowest player number among the slots. A player with no season line can't have entries, since the earlier refusal in `Appearances` catches that, so his 0 is correct. Because the stored figure is a difference, the message has to work out the two totals again from his entries and his lines. Those are only read in the failing case.

Building the chain from the end puts its head on the player's first season line. The old chain started from his last one, so the messages listed the lines last first. To keep that wording I'll gather his lines into a small vector and reverse it. Both messages will use this, the club mismatch and the games mismatch.

I also need to cover the edge cases. A player number out of range, negative ones included once cast to unsigned, is skipped in the pass and guarded before `pass_` is indexed. The dummy player 0 is left out of the scan because it starts at 1. An empty season gives a chain array of size 0, which is fine. `CareerRecordsFault` has to call the new pass after `CallUps` and before `Appearances`.

Tests should pin down the following. Identical messages for a competition club the player never had a line at, with his season lines listed last first. The lowest-numbered mismatching player is the one reported when there are several. A line or count at `kLastCount` suppresses the games fault. A stray-line fault still comes only after a clean appearances check. The career-figure faults are unchanged.